The confirmation shown when a settings entry is matched to the adapter by name reports how many settings matched, are missing on either side, or were left out. Settings whose names aren't unique go unmentioned, so the counts don't account for everything. Report them too, with the reason.

Right now ConfirmByName fills extras.Informative with several counts: the settings of this entry that are not on the adapter, the adapter's settings that are not in the entry, and the ones left out for masked passwords or unoffered choices. It then appends the adapter names. The match result also carries NotUnique, the setting names that can't be paired one-to-one, and the dialog is silent about them. The user is asked to confirm an overwrite without knowing some settings were set aside.

I'll add one more line to the informative text, giving the number of such names followed by NotUniqueReason. Reusing that shared reason keeps the wording the same wherever this case is explained, so I don't write new text here. The line appears only when NotUnique is non-empty, so the common case stays uncluttered. It goes after the left-out line and before the adapter names. The Yes/No default still depends only on Matched. A test should check that the count and reason appear when some names are duplicated, and that no such line appears when none are.